The castle gate tests wait in milliseconds, with a hand-rolled 100 ms polling loop for the portcullis and fixed pauses for its animation. The game advances in ticks, so these waits should be stated in ticks. That keeps the tests deterministic and the same across the castle, playthrough and fair suites.

Right now OpenGate sets all six levers and asserts LeversMatch. It then calls game->Wait(100) in a loop until Gate->GateOpen is true or 3000 ms have passed, asserts GateOpen, and waits another 400 ms. The drawbridge test also waits 500 ms after pulling a wrong lever before it checks that the GATE hit box is disabled. Each of these millisecond figures has to round to some number of game ticks, and that rounding is implicit. The 100 ms polling step also means the condition is only checked every few ticks.

I'll use a predicate helper, WaitFor, on the fixture. It checks GateOpen every tick up to a bound of 55, which stands in for the old 3000 ms ceiling. The helper returns whether the condition was met, so I can assert on its result directly. The fixed pauses become Ticks(7) and Ticks(9). All of these counts assume roughly 18.2 ticks per second, and I should confirm that rate against the game's timer.

The same rewrite is needed in the playthrough gate helper, the fish loops (20000 ms becomes 364 ticks) and the fair vendor wait (4000 ms becomes 73 ticks). This keeps the suites consistent.

The tests should still pin down three things. A wrong lever leaves the gate disabled. The gate opens within its bound once the code matches. The scene settles before the next click.